The model controller and QVModel core code name the general-settings class directly, so the core cannot be built or reused without it. They use it for the user id, for reset on reload, and for the rule that settings are never a child. The general settings should plug into the core through a generic settings-model interface instead. The log header should also be included by its platform path.

Today QVBaseModelGeneralSettings derives straight from QVModel. The controller uses getFirstModel<QVModelGeneralSettings>() to read userId() before installing the key table. In dropRegistered it calls QVModelGeneralSettings::reset(). QVModel::insertCheckedChild refuses a child whose type() equals typeId<QVModelGeneralSettings>(). That forces the core to include the concrete class. I am putting a QVSettingsModel base between QVModel and the general settings. It declares userId() and lastId() virtually, and the header marks both as override. The core then checks for a settings model with a dynamic_cast and goes through controller.resetSettings() and settingsModel(). I chose a base class over some registration hook because the checks are "is this a settings model", and a dynamic_cast answers that directly. In this file the constructor only has to chain to QVSettingsModel(name), and the QVLog include moves to "platform/QVLog.h".

Tests should pin down three things. A general-settings instance is still rejected as a child. Reloading over a reused id still resets the held instance. The user id still reaches readKeysPack.